Tamsel can only run as a window today, and its command line does little more than map COMn ports to device paths. I want to be able to drive it from scripts and from machines without a display. That means choosing the port, rate, conversions, echo and receive switches, and an alternative settings file from the command line. It also means a headless mode that reads input from stdin and writes the report to stdout, with message boxes going to stderr. Exit statuses should be meaningful, and `--help` and `--version` should work. A missing display should fail with a clear message instead of a Qt crash.

Right now main builds the QApplication first. It hands argc and argv to Qt and then runs a QCommandLineParser that knows only --help and positional COMn=path arguments. Each argument is checked with a throwaway PortMap, and a bad one exits with 2. Nothing else about a run can be chosen outside the GUI. Without a display, Qt fails in its own way before Tamsel can say anything useful. Headless use would need the whole window path, and that path waits at start-up and raises modal boxes.

The parsing goes into its own unit as CommandLineOptions and ParseCommandLine, with named exit statuses (kExitOk, kExitFailure, kExitUsage), and it runs before QApplication exists. That lets --help, --version and usage errors work with no display at all. Qt then gets an argc of 1, because every argument belongs to Tamsel and Qt must not eat or reject any of them. The COMn=path mapping moves to --map and keeps the same PortMap check. I check --profile before starting Qt: an existing file must be a readable regular file, while a missing one is fine because the save command creates it. Then CSettingsStore::UseFile points the store at it.

For headless mode I would rather reuse the same widgets on Qt's offscreen platform than write a second frontend, so I set QT_QPA_PLATFORM=offscreen before QApplication. Message boxes go to stderr through InstallStderrMessageBox. SIGPIPE is ignored so that a reader that goes away shows up as a failed write and not a silent kill. Qt's informational chatter would mix with the lines a script parses, so a message handler lets only critical and fatal messages through. The start-up wait exists only for a window to appear, so headless timings set startWaitMs to 0. Without --headless and without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, I exit with kExitFailure and point to --headless.

One edge case is closed standard streams. If fd 0, 1 or 2 is closed, the next open (a port or the demo's terminal) would take that number and be treated as stdin, stdout or stderr. So before anything else I reopen any missing one on /dev/null.

Port and rate have to win over the profile without first opening the profile's port. So CMainFrame gets SetPortChoice and SetLineTimings, both set through a before-create hook. The choice runs ChoosePortAndRate and, in demo mode, lets DemoSession remap the port to its simulated bus. The DemoSession object is created before the app, so it outlives the frame and the view's port never sees it go away. Conversions and the echo and receive switches are applied afterwards as menu commands through ApplyMenuChoices. In headless mode, a view left in LineState::kNoPort means its message has already been printed, so I return kExitFailure. Otherwise a HeadlessSession on stdin and stdout with the linger time takes over before exec. CMainFrame.h now needs CChildView.h included for LineTimings.

Tests should cover the parser: each bad value gives a one-line error and exit 2, later --map entries win, and the default linger is 500. They should check that a profile that is a directory or unreadable is rejected, and that the no-display path returns 1 with the message. In headless mode, a port that cannot open should exit 1 and write the message to stderr. The mapped port and rate should be the ones opened, and Qt's informational notes should stay off stderr.